Every event-log kind (alarm, trouble, and now power events, calibration history, bump tests) repeats the same sequence when storing: find the instrument's Log_Head row, re-date it or insert a new one, then record whether it was new. This is duplicated and easy to get wrong. One shared operation for this is wanted, so new kinds such as power events can be stored the same way.

Right now EventLogRecord::Update calls KindHeadRow::Find itself. If the result is 0 it requires an instrument, asks NextSeqNo for a SeqNo, builds a NewRow and calls Insert. Otherwise it calls Touch. It also keeps a newRow flag for the duplicate check. Any other caller would have to copy all of this. I'll put it in the KindHeadRow namespace as one call that takes an optional NewRow and returns a small result: the SeqNo and whether the row was added. The caller fills in the row only when an instrument is attached, because the ROM number comes from it. The namespace has no notion of an instrument, so an empty optional is how it reports "nothing to insert".

The result needs three outcomes that the caller can tell apart. A value of -1 means a database failure, and LastError explains it. A value of 0 means no row exists and none was supplied, and the caller reports "no instrument attached" as before. Otherwise the SeqNo is returned. row.seqNo is ignored because the next free SeqNo is allocated inside the call. Tests should cover an existing row being touched (added false), a new row being inserted (added true), an empty optional giving 0, and a failing Touch giving -1. The header comment should also list power events among the kinds.